The command-line flasher only reports each board's result to standard output, so a production line cannot follow flashing results centrally. Every result record should also be sent to an MQTT broker. Records that cannot be delivered in time should wait in an outbox for the next start rather than be lost. The broker is configured through command-line options.

Today optionenLesen builds a QCommandLineParser with the port, timeout, JSON, serial-number and log options. It copies the values into Optionen and then validates the numeric ones. Optionen now has an optional broker setting, so the parser has to accept the broker options and fill that field. I keep those options in their own Brokeroptionen object instead of listing them inline next to the rest. That object's alle() gives the options to add to the parser. Its lesen() turns them into settings, or into an error message in fehler, and I return std::nullopt the same way the other failed checks here do.

I pass optionen.protokolldatei into lesen after it has been set. The broker settings probably derive something from the log file, maybe a default outbox path, and that still needs a look. A test should check that no broker option leaves broker empty, that valid options fill it, and that an invalid combination fails with a message.